On X11, a window the program moves or resizes does not reliably end up where it was put. The window manager may re-place it, or carry out the resize late. The first frame after a resize then still has the old surface size. A program-chosen position should stick, and the next frame should fill the resized window.

Today NativeMove just calls XMoveWindow, and SetSizeHints sets only min/max size and StaticGravity. The window manager has no hint that the position came from the program, so its placement policy can override it. NativeResize fires XResizeWindow and returns at once. The window manager acts on it in its own time, and FollowWindowSize records the new surface size while the server geometry and the EGL surface may still be stale. I will keep the chosen position and a placed flag on NativeWindow, then have SetSizeHints add USPosition with x/y once the program has moved the window.

For the resize, I will add a bounded wait that polls XGetGeometry until the size matches or a timeout passes. I'd rather not busy-wait on events that a window manager may never send. In FollowWindowSize, when the existing surface is kept and the wait succeeds and the context is current, I swap once so GL picks up the new size before the host draws. The headless stub must return false. A test should check that the size change is visible after the wait and that a moved window keeps its position.